Printing the kanji chart and word glyph lines is slower than it needs to be. Each glyph's band bytes are built in a fresh string and then copied into the line. The chart also searches the glyph table again for every kanji number. Output bytes must stay identical.

Today UpperBandBytes and LowerBandBytes each return a new 96-byte string for every glyph. WriteWordGlyphBands and KanjiLine then append that string to their line buffer. That is one allocation and one copy per glyph per band. On top of that, KanjiSlot calls FindPrintGlyph with a to_string-built code for each of the ten cells on a chart line whose number is not above highestKanjiNumber. I want the band builders to write straight into the caller's buffer, so I'm changing the header to AppendUpperBand and AppendLowerBand, which take a std::string& and append 96 bytes.

For the upper band I can pack U1 U2 U3 twice into a 64-bit value and store eight bytes per column. I over-resize by two and trim afterwards. On big-endian hosts it falls back to byte stores. The lower band only fills its two V positions and leaves the rest zero.

Both callers need updating. In the chart I'll build the kanji slot table once, scanning the glyph table downward so the lowest matching record is the one kept. Numbers above highestKanjiNumber still show record 0. Tests should confirm the bytes match the old output exactly, including column layout, slot choice on duplicate codes, and codes shorter than three characters.